The net.bind_ip setting only pins the address the listening socket binds to. Outgoing peer connections still leave from whatever local address the system picks, so on a machine with several interfaces or a VPN, traffic that the user meant to tie to one address goes out elsewhere. Outgoing TCP connections should use the configured address too, both at engine start and whenever settings are re-applied. An empty or invalid value should keep today's behaviour of letting the system choose. The proxy and low-CPU settings must keep working as they do now.

Right now apply_settings calls a private apply_proxy helper that sets net_config.low_cpu, clears proxy_host, defaults the port to 8000 and splits "host:port" out of s.proxy by hand. Engine start goes another way: its push_net_settings reads g_settings and calls apply_proxy_setting. So the same network configuration is pushed by two different routines. On top of that, the bind_ip parse (parse_ipv4 with a valid flag, falling back to 0) is written out twice: once in apply_settings before open_listener and once in open_listening_socket.

Outgoing connections ignore net.bind_ip because StreamSocket::connect_ip never binds the socket before connecting, and NetConfig has no field for an outgoing address. I'm adding outgoing_ip to NetConfig, in host order, with 0 meaning the system's choice. In connect_ip, when outgoing_ip is nonzero, I bind the new socket to it with port 0 before socket_connect. If that bind fails, I close the socket and report the error through on_error, the same way a connect failure is handled.

I don't want a third place that parses bind_ip, so I'm pulling the parse into bind_ip_setting(const Settings&), which returns 0 for an empty value or one that isn't a dotted quad. push_net_settings moves next to apply_settings and takes the Settings explicitly. It sets low_cpu, outgoing_ip and the proxy through apply_proxy_setting, which makes the local apply_proxy redundant. Engine start then calls push_net_settings(g_settings). apply_settings and open_listening_socket both use bind_ip_setting for the listener, so a runtime settings change with bind_port above 0 retargets new outgoing connections and the listener together. Both declarations go into the header, with a note that the engine lock must be held or the network thread not yet started.

A socket test should pin down the behaviour: with outgoing_ip at 0, the accepted peer is seen from loopback. With it set to loopback+1, the peer is seen from that address. The test should reset outgoing_ip to 0 at the end so it doesn't leak into other tests.